When a seed reply script is run through the sender fuzz harnesses, there is no way to tell whether it reached the send step or failed at preflight, or why. I want each step's outcome available on stderr, opt-in through an environment variable, so seed scripts can be checked and improved.

This harness builds a sender and calls Preflight with two recipients. It then runs checkEstimate with 18 on success, or checkKeyAbsent on the error message when preflight fails. After that it calls Send with the first recipient and checks the result. It only fails when a check fires, so a seed that quietly fails early looks the same as one that goes all the way through. To see how far a seed gets, I want to print the result of each step. I will add one shared helper in the fuzz utilities, used by every chain harness, rather than putting fprintf calls into each file.

The helper takes a step name and the Result. It prints "ok" or the error message. It reads VELKOR_FUZZ_VERBOSE once per result type into a static, so normal fuzzing pays almost nothing and writes nothing to stderr. The calls go directly after Preflight and Send, before any checks, so the outcome is printed even if a check then aborts. In a harness that sends in a loop, each send prints its own line. The helper only reads the Result and does not change it, so the checks behave as before. What needs testing is simple: with the variable unset there is no output, and with it set there are two lines, "preflight" and "send".